Editing the user's mimeapps.list to add and later remove our desktop ID should leave everything else in the file exactly as it was. Today the file is treated as UTF-8 text with the first matching group and key. Carriage returns are dropped, bytes that are not valid UTF-8 are mangled, and a missing final newline is added. Empty groups the user made are deleted. The edited key can also differ from the one GLib actually reads, so our association may have no effect. Edits should follow GLib's key-file rules, and a full install/uninstall cycle should return the file byte for byte.

Today MimeAppsList holds the file as a QStringList. The callers open it with QIODevice::Text and decode with fromUtf8. That folds "\r\n" into "\n" and replaces invalid UTF-8, and text() always ends with a newline. So rewriting the file can change bytes we never meant to touch. findGroup stops at the first header whose trimmed line matches, and findKey stops at the first matching key inside that one block. GLib's key-file reader merges a group named twice and lets the last duplicate key win. We can therefore prepend our ID to a value GLib ignores. isGroupLine requires "[" in the first column and comments must start with "#", yet GLib skips leading white space first, so indented lines are misread.

I want to keep the lines as QByteArray, split on "\n". I will remember whether the data ended in a newline and keep any trailing "\r" on each line, so data() can rebuild the file exactly. One parser, parseLine, will classify a line the way GLib does. It skips leading blanks and treats "#" as a comment. A header is "[name]" followed only by spaces or tabs. A key's name drops the blanks before "=", and its value starts after the blanks that follow. effectiveKey then scans the whole file and returns the last matching key among all blocks of the group. That replaces findGroup and findKey with a single notion of "the value GLib reads".

Values also need GLib's list rules. pieces splits at every ";" that is not escaped with a backslash, so "\;" stays inside an ID. closedList tells a value ending in ";" from one that does not, so appending keeps the user's style. readableValue rejects invalid UTF-8 and any escape other than \s \n \t \r \\ \;, because GLib refuses such a list. ids() returns nothing in that case and unescapes the pieces otherwise. When adding to an unreadable value, I replace it with our ID, since it had no effect anyway. I considered leaving it alone, but then our association would never work.

Where our ID goes matters for reversibility. A new key goes after the last non-blank line of the group's first block that holds any. If no block holds anything, the group is appended at the end with no blank line before it, which GLib merges anyway. That way a user's empty group stays empty, and removing ours restores the file. remove() should only delete key lines whose value held nothing but our ID. It deletes a header only for a group that lost a key and then has nothing left but blank lines. The current code deletes every keyless group plus the blank line before it, which destroys the user's own empty groups. Edited lines keep their prefix up to valueAt and their "\r".

Callers must change with this. associateTypes, removeAll and mimeAppsNamesDefault need to read in binary mode and compare data() to the bytes read. Writing splits in two: writeOwnFile replaces the name with an exact mode, taking over writeDesktopEntry's separate setPermissions call. writeUserFile writes through a link the user made and keeps the file's mode. The header comments need updating to match.

Tests should pin these down. A CRLF file, a file without a final newline, and one holding invalid UTF-8 must each come back byte-identical after prepend then remove. A key duplicated in a group, or spread over two blocks of the same group, must be edited at its last occurrence. An indented header or key must be recognised. "\;" inside an ID must not split it. An invalid escape must yield empty ids() and be replaced on prepend. An empty group the user made must survive remove. Appending must respect whether the value ended in ";".